Decoding a large image takes longer than it should, because every line pays for work whose result is often unused: the data-area lookup runs even when no data areas exist, and overlap marking runs when overlap handling is off. The listing must come out the same, only faster.

For each line, decodeLine calls findDataArea on run.dataAreas at line.address even when the table has no entries, so there is a lookup that can never succeed. Then, for every decoded instruction, it calls overlapMark and stores the result in mark, regardless of options. I will check for an empty run.dataAreas.entries first so the lookup is skipped. I will also compute the mark only when options.overlapAsData is nonzero, leaving mark at 0 otherwise. Before I rely on that, I need to confirm that mark is only ever read under that option. If it is read elsewhere, the output would change.

On the same hot path, the listing writer's address field can use a direct four-digit fast path for addresses up to 0xFFFF. Tests should pin down identical listings with and without data areas, with overlapAsData on and off, and for addresses just above and below 0xFFFF.